The download-failure test for the USB card's firmware update covers only some ways a download can go wrong. It does not cover a card that drops off the bus partway through, or a block that arrives changed and fails the card's check at the end. It also never confirms which image a card actually holds afterwards. Without that, a failed download could leave a card half-written and the tests would not notice. I want both faults covered, with their logged status lines, and a check that a card holds the new image only after a successful download.

The emulated driver's Advance treats kFaultFailDuringDownload and kFaultStall as breaking faults. It stops the download at faultAtBytes, and only the fail case sets state failed with faultStatus. Nothing models a card leaving the bus, and nothing checks the image at the end of the download. Commit updates the card's major and minor version but keeps no record of the bytes the card received. So the test can only compare versions, which would still pass if a half-written image had been committed. I add kFaultDeviceLost, which breaks at faultAtBytes and completes with kStatusNoSuchDevice. I add kFaultCorruptBlock, which runs the whole download and then fails with kStatusDfuVerifyFailed before manifesting, but only when faultAtBytes lies inside the image. Commit stores the image per card, a CardImage accessor returns it, and Configure clears the stored images so each case starts with empty ones.

In the test table, the device-lost case stops at 2048 bytes and expects the NO_SUCH_DEVICE line logged twice. The corrupt-block case, with its bad byte at 300, reaches the full size and expects DFU_VERIFY_FAILED twice. Neither case takes the image. For every case I then check that CardImage(0) equals the sent image exactly when takesImage is true and is empty otherwise. That pins down that a failed download never leaves a partial or stale image on the card.